When a saved player file holds a number that is not a whole number, such as "abc", "1e3", "1x" or a value far past the range of its field, loading it should not quietly turn that text into some partial or wrapped value. Each such field should start afresh at a new profile's default, with one debug line naming the file, the text and the field. The rest of the record should still load. The file as it was should be kept beside it, and the user told once. Separately, if the players list itself cannot be read, the players whose own files are still there should not be lost.

Player records are read from the scrambled ".!" files through a PropertyStore, and each field's text becomes an int or a bool. The existing test, NumbersOutOfTheirRangesAreBroughtIntoThemOnLoadWith…, covers the case where a number parses but falls outside its field's range: it is clamped, with one "The saved player" line per case. Text that is not a whole number at all is a different case. It probably goes through a lenient conversion today. That would read "1e3" or "1x" as 1, "abc" as 0, and let a twenty-digit number overflow. The player then gets a made-up value and nobody is told. I want that text caught and named, so the field takes the default a new profile has.

The defaults differ by field, so each case in the test carries its own expected value. A round score goes to 0, NumHints to DEFAULT_HINTS and a blitz time to NO_TIME. CURRENT_CONTAINER goes to 1 and an opened-container flag to false. Vector elements need extra care. If an element of m_UniqueFound is damaged, it should be dropped, not replaced with a default, because a made-up found item would be wrong. So the test expects that list to shrink to one entry while the good value 9 survives. It also checks that an untouched neighbour, m_RoundScore[0][1] = 12, is still read. That shows one bad value does not throw away the record.

Each bad value gets one debug line in the same form the range check uses, with the file path, the quoted text and the field named as the record names it. The test counts "The saved player" lines so that a damaged value is not also reported as out of range. The user gets a single "Saved data" box saying how many values could not be read and where the untouched file is kept. Keeping a byte-for-byte copy under "<path>.damaged" matters because the next save rewrites the file from what was read. Without the copy, the damaged original would be overwritten and nothing could be recovered by hand. The test writes the damage by loading the real file, setting text on each value and saving. It then reads the bytes before loading so it can compare them with the copy.

There are two edge cases. First, loading the same player again in the run, through loadPlayer, must not make a second copy (".damaged2") or show another box. So whether the file has already been kept has to be remembered for the run. Second, after manager->save() the ".!" file must differ from the damaged bytes, while the copy still holds them.

The players list is the other gap. If players.plrs.! is cut short, loading probably fails as a whole today and every player disappears, even though each player's own file is intact. I want load() to still return false and show one box, "The file '…' could not be read: " followed by the reason. The players should then be found from their files on disk. The test uses a name with a colon, "B:ob", so that a name that needs care in a file name is recovered under its real name. It also checks that the current player and the data in each record both come back.

The tests need FileArchive for the LOAD_SCRAMBLED flag. Whatever finds the player files without the list, and the per-run memory of kept copies, still needs a look in PlayerManager.